When the locale dictionary is missing, the UI falls back to English, but nothing afterwards says which locale and which dictionary file actually got loaded. That makes localisation problems hard to diagnose from logs. Loading should record the locale in effect and the dictionary path. Builds without a window also need a main-screen resolution, reporting 72 by 72 dots per inch.

Today loadDictionary resolves a path for the requested locale. If that file does not exist, it warns and retries with a literal "en_US", but the local `locale` variable keeps the original value. After a successful read it logs only "Dictionary reading successful." at debug level. To report what is really in use, I first assign "en_US" to `locale` in the fallback branch and build the retry path from that variable. Then one info-level line can print both `locale` and `path`, and it stays correct on either branch. Logging inside the fallback branch alone would miss the normal case.

The header now declares getMainScreenResolution as always returning true, with 72 by 72 for a windowless build. So I add a weak default in this file that the window's own definition overrides at link time. A test should check that a windowless build gets 72/72 and true. It should also check that when only English exists, the logged locale is en_US.